Every finished output is synced to disk along with its folder. That costs a few milliseconds each time. Fuzz targets write outputs that nobody keeps, so they pay this cost again and again for nothing. They need a way to skip the sync and still get the atomic replace of the target.

Today AtomicOutputFile::Commit always calls file_.Sync() before closing and then OutputFolder::Replace. Replace renames the temporary over the target and always makes the rename durable: on POSIX it fsyncs the folder descriptor, and on Windows it passes MOVEFILE_WRITE_THROUGH. None of this can be turned off, so the fuzz targets pay for durability they have no use for. I'll add a process-wide switch, an atomic bool that starts true, set through a small function declared in the header as a seam for the fuzzers. Commit reads it once, so the file sync and the folder sync agree even if someone flips the switch midway.

Replace gets an explicit `durable` parameter rather than reading the global itself. That keeps the folder class free of policy, so the header comment and both platform implementations change together. With durable false, the rename still happens and errors still throw FileError. Only the syncs are skipped, and any failure of the folder fsync is still ignored as before. Other callers of Replace probably exist and need a look so they pass true. A test should pin down that with the switch off the target still ends up with the new contents and no temporary remains, and that the default is on.